The evaluation tests for `Network` only ever exercise one build of the evaluation kernel. A machine that can run a wider build never has that build checked against the reference bits. Nothing checks that a `Network` built from a `FeedForwardNet` gives outputs close to the older class's for the same weights and inputs, either. I want the bit-exact tests to run against both the plain kernel and the widest one the processor supports. I also want agreement with `FeedForwardNet` checked against a tolerance justified by rounding analysis, not a guessed epsilon. Separately, the touched test and source files should be rewrapped to the project's line-length limit.

Right now the `NetworkEvaluate` tests that compare against the reference bits are plain `TEST`s. These are: every activation and shape, large sums at the activations' ends, and scaling on both sides. They run once with whatever kernel the build picks. `ExpectRowsMatchReference` checks `EvaluateRows` and per-row `Evaluate` against `ReferenceRows` with `SameBits`. That is strong, but only for the one kernel. A wider vector build that rounds or orders something differently could slip through on exactly the machines that use it.

For those three tests I will use the shared kernel fixture from `kernel_fixture.h`. It provides a `Kernels` base and `INSTANTIATE_KERNEL_TESTS`, which runs each test once with the plain kernel and once with the widest available. I derive an empty fixture class and switch those tests to `TEST_P`. The test bodies stay as they are, because the reference is the same bits for either kernel. That is the point. Tests about wrong input counts, NaN propagation and run-to-run repeatability stay plain `TEST`s, as they are now.

The second gap is agreement with `FeedForwardNet`. A fixed tolerance like 1e-5 would either be too loose to mean anything or flaky on wide nets. So I derive a per-output bound instead.

`FeedForwardNet` adds each exact product to a float sum with one rounding to float (there is a negligible extra rounding in double first). The `Network` fuses each product and add with one rounding. Either sum of n terms lies within gamma_n times the sum of |w_k x_k| of the exact sum, where gamma_n = n u / (1 − n u) and u is 2^-24 slightly enlarged by 2^-28 to absorb that double step. So the two sums differ by at most 2 gamma_n times the sum of |w_k x_k|, plus the sum of |w_k| dx_k carried from inputs that already differ. I scale that carried term by (1 + gamma) to be safe.

The logistic's slope is at most 1/4, and the two logistic implementations differ by at most 2^-21 at the same sum. Each layer's output gap is therefore a quarter of its sum gap plus 2^-21. I propagate this layer by layer in double, with n as `inputsPerNeuron + 1`. The bias is the last weight, entering the sum negated, as `FeedForwardNet` stores it. This assumes every `FeedForwardNet` layer is logistic, which I should confirm in its source.

The new test builds a few `FeedForwardNet` shapes, from a tiny 2-input net up to 100 inputs with width 60. It converts each with the `Network(ffn)` constructor and evaluates 50 rows from `Inputs`. For each output it checks that the gap is within the bound. It also checks that the bound itself is under 1e-2, so a runaway bound cannot pass vacuously. It tracks the smallest margin and records how many outputs actually differ per shape, as a test property for later inspection. This one stays a plain `TEST`. The argument only assumes one rounding per fused term, which should hold for either kernel, though the multi-kernel tests already pin the kernels to identical bits anyway. It needs `<algorithm>` for `std::min` and the `feed_forward_net.h` header.

Finally, several long lines here and in the neighbouring test and source files exceed the column limit. These include case tables, `ReferenceRows`'s signature, `SameBits`, `CheckSide` and the row-splitting in `EvaluateRows`. I rewrap them in the formatter's style without changing any behaviour.